Help > About does nothing: the controller's handler for it is empty, and this desktop has no About panel of its own. Choosing it should show a box with the program's display name and its version, so readers can see which version they are running.

Right now ApplicationController::Impl::onHelpAbout has an empty body, so the menu command goes nowhere. The neighbouring handlers run through guarded(...) and take what they need from ProgramInfo::instance(), as onHelpSendFeedback does with feedbackLink(). I'll follow that pattern. Instead of adding a new About dialog to the GUI interface, I'll put up a plain MessageBox with the Ok button. Its message is displayName() and its information is "Version " followed by displayVersion(). Wrapping it in guarded("Showing About", ...) means any failure is reported the same way the other commands report theirs. The controller source needs to include views/messagebox.h.

In the controller test, the window-commands case gets a call to onHelpAbout. takeBoxes() should then return exactly one box, "Quillmere|Version " plus displayVersion(). That pins both the name and the version text. The test needs programinfo.h for this. The include ends up in the file twice, which is harmless but worth tidying.